The song screen test that checks the cover's report and heart buttons while the lyric lies over the picture needs to match the new look of those buttons. Each button is becoming a see-through dark badge round a white mark, where it used to be an opaque round grey badge. With a see-through badge, the lyric and the picture behind it show through, so the test's current check breaks even when the buttons are drawn correctly in front of the lyric. The test should still catch a button that is drawn under the lyric and dimmed, and it should not depend on what lies behind the badge.

Today the `drawn` lambda renders the window with a `ViewRenderer`. It collects the pixels inside each button's frame, inset by 9 points on every side, because the old badge's middle was opaque and only its corners showed through. The test records these pixels for the report and collect buttons. It then hides `lrcView`, renders again and uses `differing` to count pixels whose channels move by more than 0.02. It expects zero for each button and then shows the lyric again. That only works if nothing behind the button reaches its middle.

Once the badge is see-through, hiding the lyric changes the colour of the badge everywhere, even when the button sits correctly in front. So the "unchanged with and without the lyric" check no longer means "not dimmed". Shrinking the inset or loosening the 0.02 tolerance would not help, because the backdrop shows through the whole badge. What stays stable is the white mark. If the button is drawn above the lyric, some pixel of the mark stays near pure white. If the lyric lies on top of it, the mark is dimmed.

So I plan to replace both lambdas with one, `whitestMark`. It renders the window once and walks every device pixel inside the button's frame, converting the frame's bounds with `renderer.scale()` and iterating over integers. For each pixel it takes the smallest of red, green and blue, so that only near-grey light pixels count as white, and it returns the largest such value. The test then expects more than 0.95 for each button, and there is no need to hide and show `lrcView` at all. I scan the full frame rather than an inset one, because the mark's position inside the badge shouldn't matter. The nested `std::min` over an initializer list needs `<algorithm>`, and `<cstdio>` is included next to it.

One edge case still needs a look. If the lyric text itself is rendered near white and a line of it crosses a button's frame, a dimmed button could still pass. I should check the lyric's colour, or where the lyric sits, in this fixture. The messages stay tied to each button. The tap checks that follow, where the report button opens its panel, are left as they are.